The service exposes nothing about its database connection pool. Operators cannot see how many connections are open or idle, how often requests wait for one or time out, or whether the database answers at all. Metrics and a health check need this to spot pool exhaustion and outages.

Today the header exposes a connection Handle and a per-thread count of connection-level failures. The pool itself tracks open_, idle_ and settings_.max_open privately, and Acquire waits on cv_ without recording anything. I want a snapshot struct that the metrics writer can read. It holds open, idle and max_open, plus counters for waits, timeouts and total time waited, and a gauge of threads waiting now. The pool fills these under its mutex, and only for takes that really had to wait, so the common fast path is not counted as a wait. Open includes idle, so the metrics writer derives in_use as the difference and guards against underflow.

For health I want a ping that respects a bound. A dead database must not pin one thread per caller, so concurrent callers share a single in-flight probe on an outbound thread. Each caller waits only its own bound. If no thread is free, the caller gets an error at once. Tests should check that the wait and timeout counters move and that a slow probe is shared.